Several chart test files set the measurement sweep by hand, each slightly differently: some announce the change to listeners and some apply it silently. All of them should set the sweep the same way, announced as a user's change would be, so views and markers see consistent data.

Right now this test's initTestCase calls setStart, setStop and setPoints on DataScanManager::sweep() with false every time. The ZChartConfig test does the same. So neither announces the new sweep. Two other chart tests each define their own anonymous-namespace setSweep, and those pass true on the final setPoints. That gives two behaviours and two duplicate helpers. I want one helper in the existing TestSupport namespace, declared next to initManagersButLogger, that sets start and stop quietly and announces on the points call, the same way the current local copies do. It also needs a definition in the TestSupport source, which I still have to write.

I'm going with the announcing form rather than the silent one. Views and markers react to sweep changes, and tests should exercise the same path a real user edit takes. The cost is that this file and the config test now announce during initTestCase. That is probably harmless when nothing is listening yet, but I should confirm it. Once the shared helper exists, I'll delete both local copies, include TestSupport.h everywhere it is used, and drop the DataScanManager include in the config test. I also need to check whether this file still needs that include. The existing tests should keep passing with the same start, stop and point counts, including the ones that restore 100–200 MHz at 201 points afterwards.